When the Blobbest head makes its last counted bounce and the boss comes back up, the head ends that update frozen. It skips its final move and its contact check, so a hero standing right there takes no hit from that bounce. The bringing-up bounce should behave like every other bounce: the head moves at its bounce speed and can still strike the hero. The boss should come up where the head was before that move.

Right now BigBounce returns a bool, and Update returns early when it is false. That happens only at kLastFrame: the head un-hides its owner, puts the owner's box.x at the head's x, and marks itself dead. Because of the early return, the rest of Update never runs on that tick. The head is not given headSpeed.y, does not apply vx and vy to its box, and gets no hero-contact check. So the last bounce is the one bounce that cannot hurt the hero. I'll make BigBounce return void and call it without the early exit. The dead flag set inside it will still end the head afterwards. The owner has already been placed from the pre-move box.x, so it comes up where the head was before its final move. The header comment and a comment at that branch need to say this.

The test starts a head at kLastFrame - 1 over a floor, with the hero at x 96 and the boss hidden. On each step it records the head's box and clears the hero's damage until the head dies. It then checks four things: the boss is no longer hidden, boss x equals the recorded x, head y advanced by (4·1.2 − 13)·kDt, and the hero took exactly one hit of kTouchDamage from the head. The velocity expression probably needs checking against the bounce formula.